The serial and USB virtual Garmin units each keep their own copy of the same record: the waypoints held, the tracks uploaded, and the power-off and abort counts. Each also has its own locked accessors for that record. The two copies can drift apart. I want one shared implementation, so that tests can read either unit the same way through the test rig.

Today GarminUnitView is a purely abstract interface. VirtualGarmin and VirtualGarminUsb each hold waypoints, uploadedTrack, uploadedTracks, powerOffs and aborts in their State, and each takes its own mutex in the five overrides. The complete-packet handling is duplicated too: a waypoint upload replaces the waypoints, and anything else becomes the latest track and is appended to the list. I'm turning the interface into a concrete class that owns that data under its own mutex. It gets mutators that both units call through a log pointer set to this in their constructors.

I'm not making it an object that State owns, because making it a base keeps the test rig's single pointer working for both transports. The rig file only needs the type renamed. Since the class is no longer polymorphic, VirtualGarminUsb's destructor drops override. The records a download sends now come from a copy of the waypoints, not a reference.

Tests should pin down a few things. A session restarted mid-way on USB still counts as an abort. A waypoint upload replaces what the unit holds. Track uploads accumulate in order.